The broad-phase overlap test runs on thousands of boxes every physics substep, and most of those tests fail. Its short-circuit form branches up to four times per call, and the failures are hard to predict. I want the same strict-overlap result with cheaper, more predictable control flow, so the physics step spends less time in this check.

Today overlapsStrictly chains its four strict comparisons with &&. The compiler may emit a conditional branch for each one, and which comparison fails first varies from box to box, so the branches mispredict. The result only matters as a whole. Each comparison is a cheap float compare on fields that are already loaded, so evaluating all four and combining them with bitwise & gives the same boolean. The caller then has a single branch, which the predictor handles well because most results are false. Nothing is guarded by the earlier comparisons, so doing all four costs nothing in correctness. NaN coordinates still make every comparison that reads them false, exactly as before.

I'll note the no-short-circuit intent in the comment so nobody "fixes" it back to &&. The query loop in the Quadtree should fold its item-order skip into the same combined test, because a separate early continue would bring back a branch. A test should pin down strictness: touching edges do not overlap, and both axes are needed.